The in-memory reference-template tests and the Qt reference-template tests each carry their own copy of the code that wires the main window to the reference-template window. Both copies have the same event routing and the same saved state: the rule client, rule text, query URL prefix, template parts and running time. When the program's wiring changes, both copies have to be updated together, and they can quietly drift apart. The routing and state should exist once and be shared by both suites. The in-memory tests must still be able to record the description text right after the template window's created handler runs.

At the moment each test fixture has a private route method. It looks up the event's window description with FormOf, and if the event names a control it uses FindControl to get that control's bindings. It then walks the bindings that match the event kind and dispatches OpenReferenceTemplates, TemplatesCreated, TemplatesFirstActivated, PickCourier and GenerateNumbers to the real handlers. Each fixture also keeps the client, ruleText, queryUrlPrefix, templateParts and runningTime as members. The two copies are the same except for one thing: the in-memory Program pushes description() into descriptionsAfterLoad straight after templatesCreated.

I'm moving the state into a shared TemplateWindowsState struct and the switch into RouteTemplateWindows, a free function in a test header. The function takes any UiPort, so the memory port and the Qt port both work with it. To keep the one difference without forking the function, it takes an optional afterCreated callback and runs it only after the created handler, and only when one is given. I chose a callback over a virtual hook because the fixtures already set their event handler with a lambda, so passing one more lambda is the least intrusive way.

Program inherits from the struct publicly, and the Qt fixture inherits from it as protected. The constructors keep their current arguments. Program still passes its address and its replyLimitMs, which defaults to 60'000. The Qt fixture still passes an empty source. The struct's own default reply limit comes from RuleServiceClient::kReplyLimitMs, and I need to check that constant exists. The includes for the form, the generation run and the reference-templates window move into the header, so the Qt test no longer pulls them in itself. The existing tests are the check: descriptionsAfterLoad must still hold one entry per created event, and the Qt double-click test must still fill the main window and close the template window.